The finance stock screen still spells its colours out as raw numbers: the grey page, table and section-header background, the purple top strip, the grey used for the disabled stock button, the dark grey header text and the orange that highlights the count in the header. The rest of the finance screens are moving to the shared theme. This screen should draw every one of those colours from it by role, with no numeric colour left at a call site. Then a change to the palette reaches this screen too, and it cannot drift from its neighbours. It should look the same as it does today.

Today VLMFinanceStockViewController builds every colour inline. viewDidLoad fills the window with QColor(238, 238, 243) and gives the table the same value. It paints m_top with QColor(177, 51, 200). The stock button's style sheet hardcodes rgb(153, 153, 153) for the disabled text and border. viewForHeader repeats the grey background and sets the label to rgb(51, 51, 51). headerText wraps the count in a span coloured rgb(255, 81, 1). There is also a kGreyTitle constant in the anonymous namespace that nothing here uses. The neighbouring finance controllers are switching the same grey and purple to Theme::greyBackground() and Theme::theme(). If this screen keeps literals, the palette has two sources of truth.

The palette calls are easy to convert: the window, m_top, the table background and the header widget all take a QColor, so they call the Theme accessors directly. The style-sheet strings are harder. I could build them with .arg() and a colour-to-CSS helper, as the header's old guidance suggested, but that splits each rule into a template and a list of arguments, which is easy to misorder. Instead I'll write the role names into the CSS as tokens, @faint, @body and @orange, and pass the whole string through Theme::styleSheet. That fits what the theme header now recommends, and the rule stays readable in one piece. The same helper can serve the inline style attribute in headerText. The substitution only has to turn a token into a colour string that Qt accepts both in a widget style sheet and in a rich-text style attribute. I need to confirm the form it emits works in both places.

I'll remove kGreyTitle outright, since nothing reads it. The theme header says a colour already present under another role should be used by that name rather than added again. So I'll map the 153 grey, the 51 grey and the orange to existing roles, and check that @faint, @body and @orange resolve to exactly the numbers used today. Otherwise the screen shifts shade. The disabled rule uses @faint twice in one rule, so every occurrence has to be replaced, not just the first. If one token name is a prefix of another, the replacement must not cut the longer one short. That is worth checking in Theme::styleSheet itself.

headerText has an early return when the "张" index is below 4. That path stays plain escaped text, so it involves no colour. Only the span opening goes through the theme helper. The escaped user text is concatenated outside it, so the helper never sees an "@" that comes from data. That matters, because a stray "@" in the count text should not be treated as a token.

Beyond this file, the sibling controllers need the same treatment: the offer-stock transfer screen's hint label, the bill detail and bill list backgrounds, the bill filter's dimming overlay, and the finance overview's panels and labels. Each needs Theme.h included. Theme.h itself has to provide the token substitution and the role names used here.

A test should pin down a few things. The window, top-strip, table and header palettes should equal the Theme accessors. The stock button's and header label's style sheets should contain no leftover "@" and should carry the themed colours. headerText for a string such as "当前库存12张" should wrap only the digits in a span whose colour matches the orange role, and it should fall back to the fully escaped text when the marker comes too early.